A blinded fighter who plays a card that deals no damage, such as a heal or a blessing, can still "miss" it. The heal or blessing is then lost, and the log reports a miss. Blindness should spoil attacks only. A card with nothing to hit should always take effect, and the log should report only the heal.

In RollDamage the blindness check runs after the damage total d is built up, including the percent-of-target part. It looks only at user.e[23], the roll kind and user.estr[23]. Least always misses when the strength is positive, Expected and Most never miss, and otherwise Random(100) < estr decides. It sets d to 0 and flags rolledmiss on a Rolled roll. Nothing asks whether the card attacks at all. So a pure heal, where d is already 0, can still be recorded as a miss, and the rest of the play probably goes down the miss path and drops the heal.

The simplest fix is to require d > 0 before the blindness test. A card with no damage is then never an attack and cannot miss. Keeping d > 0 first also means Random is not drawn for such cards, so the random sequence for non-attacks no longer advances at this check. A test should blind the player with estr 100, play a heal-only card, and check that hp rises by the heal and that the log holds just the heal message.